When the benchmarks run with repetitions, the ratio summary is built from every individual iteration run. One run slowed by another program on the machine skews the reported ratios. With repetitions, the summary should be computed from each benchmark's median instead, so the ratios stay stable.

Today ReportRuns in ratio_reporter first skips errored runs and anything that is not RT_Iteration. It then keys each run by benchmark_name() and reads its bytes_per_second counter. With repetitions, every repetition is an iteration run, and every one of them feeds the ratio. A single disturbed repetition then shifts the result. The library already emits aggregate runs, and the median is the one that an outlier moves least. So I keep aggregates whose aggregate_name is "median" and drop iteration runs whose repetitions is above 1. Without repetitions the plain iteration runs still count as before. I do not switch to the mean, because it carries the outlier.

An aggregate's benchmark_name() probably carries a suffix for the aggregate name. That suffix would break the split at the first slash and the pairing of names. So I key on run_name.function_name, which stays the same for iterations and medians. I should check that median runs actually carry the bytes_per_second counter. A test should show that repeated runs produce one ratio per pair, taken from the medians.